Two test files each carry their own private copy of a helper that reads a whole file into a string. The copies are identical and will drift apart as they are edited. The reload-limit tests also repeat the same block, which checks that one record loads (or does not) from a string and from a temporary file, with the same expected output text written out twice per test. I want one shared way to read file bytes for the tests, and the string-versus-file check written once, so both paths are always tested the same way. Behaviour must not change.

Right now this test file defines a local `slurp` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Another test file defines the same function word for word. Both pull in `<sstream>` only for that. In the reload-limit tests, `ReadingStopsAtTheByteLimit` and `ReadingStopsAfterTheLastPieceItMayRead` each build their data and then check it two ways. They call `reloadString`, then write the data through a `TempFile` and call `reloadFile`, and compare both results against "53 0 10.1.0.0 10.1.255.255\n" or the empty string, depending on `c.loads`. The two blocks differ only in the message text ("after N bytes" versus "after N lines").

For the file reading, I'll move the helper into a shared header, `file-bytes.h`, and include it from both test files. Each file then drops its private `slurp`, and this one drops `<sstream>`. That header isn't written yet. It has to provide the same binary whole-file read under the name the remaining callers here use, probably still `slurp`, so those call sites keep compiling. I'll check every remaining use of `slurp` in both files against what the header exports. I'll also check whether the other file still needs `<sstream>` for something else before removing that include there.

For the duplicated checks, I'll write a small helper in the anonymous namespace, after `TempFile`, since it needs that type. It takes the data, the expected load flag, and a description. It computes the expected text once, checks the string path, then writes a temp file and checks the file path. It adds ", from a string" or ", from a file" to the description so failure messages still say which path broke. I'm using a plain function with `EXPECT_EQ` rather than a fixture or a parameterised test, because the loops over `cases` and the `ASSERT` lines before each check stay exactly as they are. Those assertions differ between the two tests, and that difference is part of what each test pins down. Since `EXPECT_EQ` doesn't abort, one failing path still lets the other report.

The expected strings and the per-case data stay identical, so the tests should pass exactly as they did. One detail matters: the description is now built with `std::to_string`. `c.before` and `c.lines` have to be integer types it accepts, and I'll check that. A separate unit test for the file-reading helper isn't needed; the fixture-driven tests that read files through it already cover it.